PerformanceMetrics::from_raw only accepts Trade and EquityPoint records. A caller who already has trade P&Ls and equity values as plain numbers, for example pulled straight out of result columns, has to rebuild record structs just to compute metrics. from_raw should accept the numbers directly.

Right now from_raw takes spans of Trade and EquityPoint. It copies pnl_net and equity into two local vectors and takes final equity from the last point, or from initial_cash when there are no points. Then it calls compute. Every caller has to hold full records even though only two fields are ever read. I want results stored as columns, so building records only to take them apart again is wasted work. I am changing the signature to take std::span<const double> for the trade pnls and the equity values. The body then shrinks to working out final equity from equity.back(), still falling back to initial_cash when the span is empty.

The header comment should say what goes in: each trade's pnl_net and the portfolio equity values. I am also documenting portfolio_equity_values. For a single book it returns every row. For a multi-symbol result it returns only the portfolio rows, where the symbol is null. Every from_raw caller needs updating, and I still need to check where they are. Tests should pin down that from_raw with empty equity uses initial_cash. They should also check that it gives the same metrics as from_result on the same run.